The environment checker mislabels Fortran-style short true values for KMP_HANDLE_SIGNALS. Values like ".t." or ".T.x" are reported as ones the runtime will not take as true, yet the runtime accepts them. Those values should pass, while near misses such as ".tx" stay flagged.

runtimeTrue lowers the value and walks each true word in its table, counting the characters that agree with the start of the word. I take the comment's "as far as either goes" to mean a word only counts when one string is a prefix of the other, with at least LEAST characters agreeing. ".t" passes because it is a prefix of ".true.". ".t." fails: after ".t" its third character is a dot where ".true." has "r", so neither string is used up. The runtime treats ".t." as its own true word, so the table is simply missing an entry.

I add ".t." with LEAST 2, the same as ".true.", rather than special-casing trailing dots. The existing prefix rule then covers ".t.x", which the comment now lists as an example. ".tx" still fails, because "x" disagrees with both ".true." and ".t.". The test pins ".t." and ".T.x" as accepted and ".tx" as flagged.